The calculator display in both the advanced and basic calculators is a single-line edit, which probably handles long results poorly. It should become a view suited to long text that stays read-only: typing into it must change nothing, and the tool's text accessors must still work.

Right now the display control (kDisplay) is a QLineEdit, and the tests fetch it with harness::lineEdit. ToolWindow::text, setText and focusAndSelectAll only know QLineEdit and QPlainTextEdit, found through qobject_cast. I am switching the display to a dedicated LongTextView. If I did only that, reads would come back empty, writes would be dropped and select-all would do nothing. So each of those three methods needs a LongTextView branch that calls its text, setText or selectAll. I use dynamic_cast to reach the view, not qobject_cast. The code that builds widgets from the dialog template must also create this view for the display control, and I still need to check it.

In the test I look the display up with harness::control and cast it, since harness::lineEdit no longer fits. I run the check for both kAdvancedCalculator and kBasicCalculator. The test should pin down that isReadOnly is true. Beyond the flag, it should confirm the behaviour: after giving the view focus and typing "abc" with QTest::keyClicks, its text stays an empty QString.